A fit can mark a peak's activation energy as undetermined in three places: the start search, the single-curve result, and the shared fit over several heating rates. They do not agree. When the energy's standard error is unknown (NaN), the start search and the shared fit call the energy undetermined, but the single-curve result does not. The same curve can therefore be judged differently depending on which path reports it. I want one rule everywhere: an unknown error counts as undetermined. The peak-soundness limits used to judge a fit should also be the same in every path.

Today this file builds the soundness limits for judging peaks by hand in StartSearch::Judge. It copies the first and last temperature, the top of the data, the height noise, the energy and frequency ranges, and the fixE/fixV/fitOrder/fixB switches into SoundnessLimits. The global fit's Judge repeats the same ten assignments. StartSearch::Flags tests an energy error with `!(error <= kUndeterminedEnergyFraction * E)`, and the global Judge writes the same test inline. The result assembly writes it as `stderr > fraction * E`. The two forms differ exactly when the error is NaN. The negated `<=` is true for NaN, while `>` is false. So a single-curve result with an unknown E error gets ErrorsUnknown but never EnergyUndetermined, while the start search and the shared fit do flag it. That is the real bug. The duplication is what lets it happen.

I am putting the rule in one place in the soundness code, as a function taking E and its standard error. The negated form stays, and the header comment says why: an error the data cannot give fixes E no better than a large one. All three call sites switch to it. The assembly picks up the NaN behaviour, and the start search and the global Judge behave as before. The limits construction becomes one function taking the data, the height noise and the solve settings. StartSearch::Judge then sets only usualFrequency_per_s on top, because the global path never set it. I keep that difference as it is rather than folding it into the shared builder. AddFlag is also defined twice, in the assembly and in the global fit, with identical bodies, so it moves next to the other flag helpers.

Better moves out of the anonymous namespace, and its declaration goes into the header with the rule spelled out: sound before unsound, then the lower cost. That lets other code and tests rank attempts the way the search does, instead of re-deriving the order. EnergyForFrequency sits in the anonymous namespace and has no remaining use here, so I drop it. The compiler will confirm nothing in this file still needs it.

FitFrom takes a bare bool `careful`. Call sites read `FitFrom(guesses, true)`, which says nothing at the call. I am replacing it with a private enum, Stepping, that has Plain and Careful values. FitFrom still sets solve.careful from it, so solver behaviour does not change. Every call in FitCount and FitStarts has to be updated. The scaled-energy jobs, the spread job, the nested-count job and the two FitStarts jobs become Plain or Careful to match the old bools exactly. The one careful retry for a count with no smaller fit stays Careful.

On edge cases, a negative or zero E with a finite error keeps its current answer, because the comparison itself is unchanged. In the global Judge, the `!solve.fixE` guard stays outside the helper. The assembly keeps its own fixE guard too, so fixed energies are still never flagged. The global file also drops its local kBoltzmann_eV and swaps the TscParameters include for PhysicalConstants. I should check that the constant it now relies on is declared there.

Tests should check that a single-curve result whose E standard error is NaN carries EnergyUndetermined, and that a finite error just under the fraction does not. They should check that the limits built for the start search and for the shared fit hold the same fields for the same data. They should also check that Better prefers a sound attempt with a higher cost over an unsound one with a lower cost, and otherwise picks the lower cost.